A dialog that is meant to sit centred over the game window can land off-centre. Its place is worked out once, before its window exists, from the game window's frame or the system metrics. The display may then give the dialog's own window a different frame, for example a thinner one, or none at all. A centred dialog should be placed using the same frame its window actually receives, so that its size and position agree and it looks centred.

Right now DialogRun only keeps a fixed top-left corner, m_position, which the owner sets through SetPosition, and Position() returns it. Any centring happens earlier, in the owner, through CentredOverMainWindow. That function guesses the dialog's frame itself: it uses the game window's drawn frame when the host reports one, and otherwise the outer size from the metrics. Once the dialog's window exists, the frame the display announces for it can differ from that guess. The corner was computed for one frame while the window is sized for another, so the dialog comes out off-centre. To fix this, DialogRun has to remember that it was asked to be centred, not just store a frozen point. I am adding a m_bCentred flag. SetCentredOverMainWindow sets it, and SetPosition clears it, so whichever call comes last wins. PositionIn(frame) gives back either the stored corner or CentredOverMainWindow for the template's pixel size in that frame.

Position() stays available for callers that need an answer before any frame is announced. It uses NewDialogFrame(std::nullopt), which falls back to the game window's frame and then to the metrics. The host side then has to open the window hidden, wait for its announced frame, and ask for the place in that frame. A test should check NewDialogFrame's order of precedence: the frame announced for the dialog's window first, then the game window's frame, then the metrics. An announced empty frame should count as no frame drawn. The test should also check that the box comes out centred in each of those cases.